When the host restores a session, whether a project is reopened or the standalone app starts again, the plugin's program is back but the preset browser does not treat it as the library preset it equals. The browser opens without that preset's page and without it marked, and the previous/next arrows do not step from it. This should work for a fresh instance and for an instance whose preset manager last knew a different preset as current. The restored program should be recognised as its preset, the browser should open on its page with it marked, and stepping should continue from it.

Today, loading a preset through the GUI dispatcher with a LoadPreset event marks it current, and the browser and step arrows follow from that. Restoring state through setStateInformation only brings back the program data, probably including its name. The preset manager's idea of the current preset is not derived from it. So in a new instance there is no current preset, and in a reused instance the manager still points at whatever was loaded last. In the reused-instance case that means the browser would open on the first page with the wrong row marked, and the arrows would step from that row. The fix I want is that a restored program gets matched to the library preset it equals, and that match becomes the current preset. I would rather do that than trust the stored name, since names need not be unique and the program may have been edited. The matching logic itself still needs a look at how presets are hashed and compared.

Edge cases: the restored state may match no preset at all, and then nothing should be marked as current. The matching has to happen on restore, not only when the editor opens. In the reused-instance case the editor is closed before the restore and reopened after, so whatever the manager holds must be updated by then, not cached by the old editor.

The test builds forty presets, which gives three pages, and loads the one at index 30, which sits on the second page. It saves the state. Then it either rebuilds the harness and reconfigures the manager with the same settings, or loads a first-page preset (index 3) and closes the editor. After restoring and opening the browser, it checks that the label reads "Page 2/3", that "Preset 30" is present and marked current, and that the next-arrow loads "Preset 31". I parameterise over a bool so both instance cases share one body.